Settings files saved by some editors start with a UTF-8 byte-order mark. When one does, the first section is not recognised: its keys cannot be read, and writing a key probably creates a second copy of the section. Such files should read and write exactly as they would without the mark, and the mark should stay in the saved file.

Today both the document parser, IniDocument::Parse, and the streaming line walker, ForEachLine, treat the three mark bytes as the start of the first line. That line then probably does not classify as a section header, so "[SavedGames]" goes unseen. I will strip the mark once at the start of the text in both places, so no line ever holds it. Parse also records that the mark was there in a new byteOrderMark_ member, and Text() writes it back first. Keeping it out of the lines is cleaner than teaching Classify to ignore a prefix, which would only matter on the first line.

Stripping the mark in ForEachLine breaks AppendedKeyText. It picks the line break by indexing into the original text at the first line's raw length, and that offset would now be three bytes short. I will compare the line's whole length with its raw length instead, so the check no longer depends on where the line starts in the text. The test should start from a CRLF file with the mark. It should read the first section's keys, add a key to the first section, replace a key in a later section and add one there. The saved text should then be the mark, followed by the expected CRLF content.